The window is handed only a bare function from port number to device. It cannot tell which ports.conf that answer came from. Tests must redirect XDG_CONFIG_HOME to steer it. The window should know its port devices and the ports.conf behind them together, so starts and tests name their file directly.

Today this entry point builds Form1 in two places. The normal start passes systemPortLookup(), which reads PortAssignments() at its built-in default location. The "serve" mode passes a lambda that maps port 1 to the device given on the command line and every other port to nothing. Because the lookup hides which assignments file it consults, Form1 keeps a lookup but no file. Anything that reads or writes ports.conf beside it could disagree with what Comm1 actually opens. The only way to test this was the XDG_CONFIG_HOME environment variable.

I'm replacing the lookup with a PortDevices value that carries both the function and the file. PortDevices::system takes the file explicitly, and the normal start passes PortAssignments::defaultFile(). The serve lambda is wrapped in PortDevices without a file, so I still need to check what Form1 does with an empty path. I'd rather pass the path than keep an environment override, because the environment leaks between tests. The other Form1 callers change the same way. Tests should pin that a written ports.conf decides port 1, that a set QX50_COM1 still wins, and that the untouched port 2 falls back to /dev/ttyS1.